Setting key names such as "Selected VID", "Selected PID", "Device Count" and the numbered known-model keys ("VID1", "PID1", "Display Name1", and so on) are written out as literals in several places, including the device list code and the tests. A typo in any one of them silently reads or writes the wrong key. The key names should be defined once and shared everywhere.

This file keeps its own private copies of kKeySelectedVid, kKeySelectedPid and kKeyDeviceCount in its anonymous namespace. ApplyKnownModel also builds the per-row keys by appending std::to_string(n) to "VID", "PID" and "Display Name". Another file defines kKeySelectedVid/Pid again, and the tests spell the names out in full. So the same key lives in several places. With a shared settings-keys header that the settings header includes, these local definitions would clash or duplicate, so I drop them and use the shared names.

For the numbered rows I use a KnownModelKey(prefix, n) helper with prefix constants instead of concatenating strings by hand. That way the naming rule, prefix followed by the decimal row number, is written once. The loop still runs from 1 to count and stops at the first matching row, and an empty label still falls back to camera.name. The tests switch to the constants, so they check the same keys the code uses, including the rule that rows past Device Count are ignored.